The chooser test file carries comments that restate what the code beside them already says. Its header lists every topic the file tests. There is a section banner for the background chooser, a note that a class counts paint events, a remark that a right click is no choice, and a caption for the looks part of the hover test. These drift out of date as tests change, and they add reading without adding understanding. The header should shrink to a short line naming what the file covers. Comments that only echo the code should go. Comments that explain a fixture's numbers or a non-obvious rule should stay.

The file opens with a two-line header listing everything its tests cover: geometry and hit areas with overlaps, paging, what a click chooses and tells the owner, hover timers and pausing, and the pictures. That list is exactly what the test names already spell out, for example EightBackgroundsPageAsSixThenTwoAndDegenerateSiz… and LayoutChooserHoverTimerRepaintsOnlyOnChangeAndPausesAndItLoo…, so it duplicates them and goes stale whenever a test moves. I'll cut it to "The background and layout choosers." That still names the subject without repeating the test list.

Inside the file I'm removing comments that narrate rather than explain. "Counts the paint events a widget receives" sits on a class called PaintCounter. The "--- Background chooser ---" banner sits above BackgroundChooserTest and its fixture note. "Degenerate sizes and counts show what they can" is immediately followed by a more specific comment about fewer backgrounds than a row. "A right click is no choice" precedes a right-click mouseClick followed by an expectation that Selected() is still 7. "Its looks, the current layout and the hovered one marked" sits above ShowAndWait, SetCurrent and HoverAt calls that say the same thing.

I'm keeping the comments that carry information the code doesn't show. One is the fixture note that explains the 300 × 400 size with cells of 93, a gap of 71 and two rows. Another is the partial-row rule for fewer backgrounds than a row holds.

The same clean-up runs in parallel in the option-dialog and main-window test files. Their long headers get shortened, and comments like "Drags a slider's thumb to x" and "A picture of width × height saved as PNG" go. I'll keep the style consistent across those files rather than trimming only this one. No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged, since only comments move.